Two test suites each build the same setup by hand: a second shop's file whose log, copied beside the shop's file, renames pages that hold the shop's notes. The copies are identical apart from one SQL statement and can drift apart. The setup should exist once, so both tests stay in step.

Both the startup test and the fixture in the other suite open `other` with SqliteConnection and create a `big` table of 300 padded rows. Then they commit a `CREATE TABLE extra` plus one statement of their own into the log through `test::commitIntoTheLog`, and copy `-wal` and `-shm` beside the target file. The only difference is the logged statement: one inserts into settings, the other into notes. The long comment that says why the pages line up is also duplicated. If one copy changes, for example the row count, the other stops exercising the same page layout without anyone noticing.

I'll add a helper beside `commitIntoTheLog` in the test utilities. It takes the target file, the other file and the SQL to log, and the header comment explains the scenario once. A parameter for the logged SQL keeps both callers' behaviour. A fixed statement would lose that. The startup test still snapshots `fileAndLog()` afterwards and expects a failure, so that test should pass unchanged. `copy_file` still throws if a log already sits beside the file, as before.